The look-ahead note benchmark reports on fixed takes and ornaments. It says nothing about how the note finder copes with a long, varied melody, one whose notes have random lengths and pitches, are joined by glides, and carry vibrato of different depths and rates. That is the case where a single sung note is most likely to get broken into several pieces. I want the benchmark to also print, for a few vibrato settings, how many notes were sung, how many were found, and how many sung notes were cut in two.

Inside naturalLookAhead the benchmark prints results for natural takes and then moves on to ornaments such as trills, where it checks contour correlation and depth. I plan to add a melody section before the ornaments. For each of three vibrato settings (±25 c at 5 Hz, ±40 c at 6 Hz, ±60 c at 7 Hz) I build a VoiceWithTruth::Voice and set vibratoCents to twice the depth. I then generate 60 s with VoiceWithTruth::randomMelody and run lookAheadCentres on it with the flag set to false. The glides settle exponentially, so a note's written pitch is not the centre of what is sung over it. Comparing pitches would therefore mislead. The only thing I count is whether a sung note is split.

To do that I convert each true note's start and end to hop indices, with a hop of 3 ms at the given rate, and trim 10 hops (30 ms) from each end. This keeps glide edges from counting as extra pieces. A found note counts as covering that middle only if it overlaps it by more than 5 hops. A sung note covered by more than one found note counts as cut in two. The total found count includes glides and breaks, so it is expected to be higher than the sung count. The real signal is the split count. One edge case: very short notes of 0.2 s keep roughly 47 hops after trimming, which is enough for the overlap test to work. The output is printed only, with no assertions.